The boolean intersection of two meshes runs entirely on one thread. Building each mesh's hierarchy, topology and pseudo-normals happens one mesh after the other, and the later cutting and piece-building for the two sides is sequential too. This holds even though the two sides are independent. On large inputs this leaves a second core idle. Large intersections should use two cores when they are available. Small ones should not pay any threading overhead.

Right now `intersect` converts each MeshLists to a TriMesh one after the other and hands both straight to `tracked_intersection`. That leaves topology and pseudo-normals to be built lazily, through call_once, inside the routine. These per-mesh preparations share nothing. So I build each mesh and force its topology and pseudo-normals in a small `prepare` lambda, and run the two preparations through `geom::run_both`. Once the work happens up front, later calls to topology() and pseudo_normals() should take the fast path: a ready flag checked with acquire ordering, added in the mesh code, which avoids call_once on every access. The processor check the draft module had is probably moved into the shared parallel header, so there is a single place that decides whether a second thread is worthwhile.

The size gate matters. A thread costs more than it saves on small meshes, so I only split when the two triangle counts add up to at least 2048. Otherwise run_both should just run the two lambdas inline. Inside the tracked intersection, the pair finding stays serial and in order, because that order fixes everything after it. Only the per-side feeding and the building of whole triangles and pieces split, with their own lower threshold of 128 cutting pairs. A test should pin down that results are identical, triangle for triangle, whether or not the split happens. It should cover inputs just below and just above the thresholds, and flipped meshes.